Each document parser passes its own hard-coded item tag name ("task", "note", "contact", "appointment", "email") when splitting records. The walker now cuts long documents into parts after whole items and needs to agree with the parsers on these names. The item name for each document kind should be defined once and shared.

InitializeTSRC calls splitDocumentRecords with the literal "task", and the notes, contacts, calendar and mail initialisers each pass their own literal in the same way. The container walk is changing so that a long document can reach takeDocument in several calls. Each part is cut right after an item end tag. That means the walker also has to know each kind's item tag. If the walker and the parsers each keep their own spelling, a mismatch would either leave a part that fails to split or make the walker cut in the wrong place. I will take the name from a single helper, itemName(DocumentKind), declared in olm/EntryPath.h, and include that header here. I am not adding a separate table inside each parser, because the walk already includes EntryPath and DocumentKind.

For tasks, DocumentKind::Tasks must map to "task" exactly, so record splitting behaves the same as it does now. The other four parsers need the same edit. A test should confirm that each kind's itemName equals its old literal. It should also feed a multi-part tasks document through the sink and check that the total task count matches a single-call parse.